This source file does not match the project's formatting rules. The `<dirent.h>` include sits out of the order the formatter expects, and the one-line body of `AllDigits` runs past the column limit. The file should pass the format check unchanged, so that style noise does not get mixed into real reviews.

Right now the include block lists `<algorithm>`, `<cctype>`, then `<dirent.h>`, then `<memory>` and `<vector>`. The formatter apparently puts `<dirent.h>` first among the system headers, probably because it sorts the POSIX header ahead of the standard library ones, though I should confirm that against the configured grouping. `AllDigits` packs the empty check and the `std::all_of` call, with its lambda, onto one overlong line. I will move the include and break the return after `&&`, aligning the continuation under the expression. Behaviour stays identical: the function still rejects empty strings and still casts to `unsigned char` before `std::isdigit`.

The cleanest approach is to run the formatter rather than hand-edit, so the result matches exactly what CI checks. The companion reformatting of the switch cases and the `SDL_MessageBoxData` initializer elsewhere fits the same sweep. No new tests are needed beyond confirming the build and the format check pass.